Turning admissions into text is slower than it needs to be. Every finished line in the flow that packs "caption : value" pieces into fixed-width lines makes the next line grow its buffer again from nothing. The text produced must stay exactly the same, but the work per line should drop.

Today `Fluxo` builds each line in `atual_`. When `abre` closes a line it pads it to `kLargura` with spaces, moves `atual_` into `linha_`, and calls `clear()`. The move probably takes the buffer with it. The next line then starts with little or no capacity and reallocates several times while pieces are appended. I want to keep handing the line over by move, because a copy would cost an allocation of its own. I also don't want to change `Linha` to take a `string_view`, since that would push the ownership question onto every caller. So I reserve `kLargura + 16` in the constructor and again right after each handover. The `clear()` moves inside the `tamanho_ > 0` branch, because that is the only path where `atual_` was moved from. When `tamanho_` is zero the line is probably still empty, but that deserves a quick check.

A piece wider than the reserve still just grows the string, so that case needs no special handling. The real guarantee is that output stays byte for byte the same. A test should push a run of pieces that wraps across several lines, then check each line's content and its padding to `kLargura`, and check that the first line after a handover carries no leftover text. The caller that builds report columns gets a matching change: it trims each value in place and moves it out rather than copying.